Histogram refresh requests are made with six positional integer flags, so call sites read as opaque runs of 0s and 1s and are easy to get wrong. Make them name the parts they want refreshed, matching how the average view now takes its requests.

Right now request_histogram_refresh takes layout, refit, title, clear, amp_axis and strips as bare ints and ORs each one into histogram_view_request. Only strips gets normalized to 0 or 1. The drawing side, histogram_refresh, takes the same six ints. A call with six positional arguments gives no hint which slot is which. The average view is already moving to a struct with designated initializers, such as request_average_update({.title = true}), and I want the histogram to follow the same pattern. So both request_histogram_refresh and histogram_refresh will take a histogram_update value. Each request field is ORed in from it, and callers name only the fields they set.

If the fields are bools, the explicit strips normalization can go, because a bool already ORs in as 0 or 1. Every histogram caller elsewhere in the project needs to be rewritten, and the header declaration has to change as well. A test like the average one should show that two separate requests accumulate in the record, including strips, until the view consumes them.